A grid is now written together with files that describe it, named like the grid with other extensions and kept beside it. Replacing each file on its own is not enough. If the folder is renamed or a link swapped mid-run, a describing file can land somewhere other than the grid. Two of the set can turn out to be one file, one written over the other. A file written in place can be emptied before the rest are even checked. Two runs in one folder can interleave their renames. The set should be checked, written and named as one.

Today a `Replacement` is built only from a target path: the constructor finds the target, checks it, sweeps leftovers and creates the new file in one go. `GridFile` owns one through an optional and commits it itself. To place a describing file beside the grid, I could build the path from the grid's and call the same constructor. But that looks the folder up again, so a folder rename or swapped link in between parts the two. Instead I add a constructor that takes the grid's `Replacement` and a name, and finds the name from the folder state the grid already holds (`FindBeside`). Both constructors then share a private default constructor and a `Make` that does the check, sweep and create, abandoning on failure as before.

Writing in place is the hard edge. If the old file is cut to the new size as soon as its `Replacement` is made, a later failure while checking another file in the set leaves it empty for nothing. So the cut moves into `BeginWriting`, to be called only once every file is checked and made. `GridFile` must call it in both its path constructor and a new one that takes a borrowed `Replacement`. Its `Commit` splits into `Finish` and the rename, and only an owned replacement is committed or abandoned by it.

For the clash checks I need `SameTarget`: the same file, hard links included, or where no file exists yet, the same name in the same folder, compared without case on Windows. I also need `NamedAs`, and `Reaches`, which only looks and treats a name it cannot follow as leading nowhere. `GivenName` must be the name as the system reads it, so trailing dots and blanks are dropped on Windows. `LockNames` takes the system's lock on the folder, polling `keep_going`, and skips a folder that cannot be locked. The per-system state probably needs `FindBeside`, `SameTarget` and the lock added, and that still needs a look.

Tests should pin down several cases. A describer that is a hard link to the grid must be refused. A case-only difference on Windows must count as the same file. An in-place file must stay intact until `BeginWriting`. `LockNames` must return false with nothing held once `keep_going` says stop. `Reaches` on a broken name must return false.